The final post-processing step of the GL renderer never applies the game's current post effect. When asked for only the full-screen pass over the picture, it returns without doing anything. When presenting, it always does a plain copy of the picture to the window. Screen-wide shader effects therefore have no visible result. The final step should run the published effect's full-screen pass over the picture and draw the picture to the window through it. If no effect is loaded, it should fall back to the existing plain copy. Shaders that are only placeholders should no longer be reported as failed loads.

Today ApplyFinalPostEffect discards the engine argument. In the second-source case it returns right after the device and context checks, and a comment says the full-screen pass belongs to the shader effects. In the normal case it computes FinalPictureRect from the scale mode and window size, calls CopyPictureToWindow with the linear filter flag, presents, and rebinds the current target. Nothing in that path ever looks at the game's current post effect, so screen-wide effects cannot be seen.

I'll give DXRenderEngine a FullScreenPass that is created lazily through GetFullScreenPass(). It has to be created lazily because it needs a live GL context on the render thread, and the engine is constructed before that context exists. The destructor resets it after the render pool is deleted and before ReleaseAllShaderRes. That way the pass's GL objects go away while the shaders it may reference still exist, and no render thread is still using it. The pass has two jobs. ApplyToPicture(effect) runs an effect over the picture. DrawToWindow(effect, linear, destination) returns false when it cannot draw, and in that case I keep the old CopyPictureToWindow path as the fallback. This is better than forcing every effect through the pass, because the no-effect case keeps its current output exactly.

I'm splitting ApplyFinalPostEffect into two overloads. The existing signature fetches GetCurrentPostEffect() from the RenderGameAccess, or uses null if there is none. A new overload takes the effect explicitly, which direct mode can use. The engine is dynamic_cast to DXRenderEngine. Another IRenderEngine simply gets the plain copy. The second-source branch also calls BindCurrentTarget() before it returns, because the pass binds its own framebuffer and the caller expects its target to be restored. The early return on a missing device, window or context stays the same.

Separately, LoadAllShaderRes currently logs "Shader non charge ..." for any shader whose Load() fails. Placeholder shaders fail by design, so they now skip the message through IsPlaceholder(). Tests should render a frame with a known background. With no effect, the window should hold the plain copy. With a loaded post effect, the picture should change in the way that effect defines. Tests should also check that the second-source pass alters the picture without presenting, and that loading the effects leaves no failed-shader line in the log for placeholders.